The seek storm inserts its own repositioning seek whenever a round would run within a fixed margin of either end of the media. That extra seek is not part of the press sequence being judged. It muddies what a round measures, and on media shorter than twice the margin its start points make no sense. Each round should begin from wherever playback already is, and its expected landing should account for the media's ends.

Today each round in runStorm computes travel as direction times kStep times kPresses. If position plus travel would fall past duration minus kMargin, or below kMargin, it calls seekTo to a start at kMargin or at duration minus kMargin. It then waits up to kLandWithin for the position to come within kBefore of that start, and ignores whether it got there. The round then takes from as the current position and expects from plus travel. So a round can start after an unchecked seek that may not have landed. With a duration below twice kMargin, the forward start lies past the backward one, and the margin test likely trips every round. Tuning the margin would only move that problem.

Instead I drop the pre-seek and kMargin entirely and clamp the target to the range from 0.0 to p.duration. A round that runs into an end is then expected to stop at that end. This assumes the engine's seekBy saturates at 0 and at the duration rather than wrapping or rejecting the seek, which I still need to check. The comment above the direction also loses its explanation of the restart. A test should pin down that a round pushed past the end is judged against the duration, and one pushed before the start is judged against zero.